Scheduling times are passed around as raw `std::uint64_t` nanosecond counts. A job's retry instant, the `now` given to `release_job` and `expire_jobs`, and the retry delay constant are all bare integers. Nothing stops a caller from passing a duration where an instant is expected, or seconds where nanoseconds are expected.

The schedule's limits are also defined privately in this header, while other places copy the same numbers as literals. I want instants and durations in the schedule to carry their meaning in their types. I also want the limits to have one shared home that tests and facts can refer to by name.

Right now `Job::retry` is an `std::optional<std::uint64_t>` documented as monotonic nanoseconds. `release_job` adds `kRetryDelayNs` (5000000000) to a raw `now`. Before it does, it checks the sum against `std::numeric_limits<std::uint64_t>::max()` and faults with "overflow when adding duration to instant" if it would wrap. `expire_jobs` compares `*job.retry <= now`, also on raw integers.

The limits are inline constexpr values here: job byte limit, eviction limit, reservation cap, owner square limit, unmeasured group bytes, retry delay and group memory limit. Other code repeats them as literals. For example, `StoreFacts` sets `reservation_cap = 100663296`, and a state test hard-codes 67108864, 100663296 and 4096. The stream code is moving to an `Instant`/`Nanos` vocabulary from platform/time.hpp, so the schedule should speak the same types.

I'll move the limits into a shared work/schedule_limits.hpp that both this header and the facts header include. The retry delay becomes a typed duration, `kRetryDelay`, so `retry` can be `std::optional<Instant>` and both methods can take an `Instant`. I'll keep the explicit overflow fault rather than saturating. The documented contract says release is a fault when the retry instant would pass the clock's range. The guard becomes `now > Instant::max() - kRetryDelay`, which needs `Instant` subtraction and `max()` to behave like the integer version. Releasing still clears the reservation and unpins before that check, so claims come back even on a fault.

Every caller of `release_job` and `expire_jobs` must now pass an `Instant`, probably from `monotonic_now()` or the terrain's `now()`. Those callers still need a look. Tests should compare against the named constants instead of literals. They should pin three things: a retry is set exactly `kRetryDelay` after `now`, `expire_jobs` removes jobs whose retry is at or before `now` and keeps later ones, and a `now` near `Instant::max()` still faults.